Opening the audio device blocks the message thread until the audio server answers. With JACK, a server that is slow or stalled freezes the whole window: nothing redraws and nothing can be done until the server replies, and if it never does, the program hangs. Opening should return at once and say on the status line that the device is being opened and that REC and PLAY work once it is ready. Meanwhile the deck stays usable and a take can still be written. When the server answers, the device should open and report that it is ready, without opening any more server clients than a waiting open does.

Today the engine opens its device on the message thread, the way the test fixtures call `openAudioDevice`. With JACK, both listing the devices and creating one make a client of the server. Each of those calls waits until the server answers, so a stalled server stalls the message thread along with it. The existing test in this suite already counts how many clients an opening costs. I want the new path held to the same standard, so that working in the background does not mean opening the server twice.

The obvious shortcut is to run the same open on a worker thread. But `AudioDeviceManager` is not built to be driven from outside the message thread, and its change notifications land there anyway. Another option is to let the manager scan and create the device itself once the server is back. That costs extra clients, because the manager lists devices and builds its own device afresh.

So I will do the listing and device creation on a worker. Then I hand the manager a device type that wraps JUCE's own type. Its first `scanForDevices` reuses the list already made, and its first `createDevice` call returns the prepared device if the names match. Every later scan, and any other device, goes to the inner type. The prepared device has to be released before the inner type that made it is destroyed. The inner type's list-changed news still has to reach the manager, so the wrapper forwards it.

While the device is opening, nothing reachable from the message thread may ask the server anything. The manager has no current device and no current device type object. `isDeviceRunning` is false, the list of buffer sizes is empty, and the input label reads "OPENING DEVICE". Writing a track must not depend on the device at all. Once the device runs, the opening flag clears and the status line says the device is ready.

The test should stand up a private JACK server, delete the stored device settings, start the registration watch, and then pause the server before the engine is created. If the open waits for the server, the test simply hangs, which is itself the failure. It checks that opening returns at once: the flag is set, there is exactly one status line with the opening text, and the label, device, type and buffer-size states are as above. A 4800-sample take writes, and delivering posted messages leaves the engine still opening. After the server resumes, it waits up to 120000 ms for the device to run, then checks that the last status starts with "Audio device ready: system", the type is JACK, and the take is intact. Finally a marker client is opened, and once the watch has heard of it, the test asserts that exactly two other clients came from the engine. That is probably the same count a waiting open costs.